The change log for label-format operations records too much in some cases and too little in others. A delete of a name that does not exist, or an --ensure that is already satisfied, should write no log entry and leave no request record. When a delete is interrupted partway and a later repair finishes it, the log should show both the delete and the finishing, so the history reads true.

Today run_recorded_request and ensure_request may write a request record or log line even when nothing changes, for example a delete that returns kOpNotFound. Also, when repair_formats finishes an interrupted delete, the log probably lacks a distinct "finished delete" entry tied to the original "deleted" event. I want a record and a log entry written only once a request is known to change something. For repair, I want a separate finishing event that carries the same model, printer, name, size and uid fields, but not the id, since the format is already gone from the settings at that point. This is better than logging everything and filtering later, because a no-op is then never persisted at all.

The test first runs a delete of "Nope" and a satisfied ensure of "Test", and checks that no renames happened. Then it fails the third rename with EIO (the record, then ImagingArea, then the settings file) to interrupt a delete and expects kOpFileFailed. After that, repair_formats must succeed. The test pins the log to exactly two entries, "deleted" with the id followed by "finished delete" without it, and checks that the record file is removed afterwards.